In the runtime's namespace, the test harness that runs a procedure on its own thread and plays the user is called `Driver`. That clashes with the file layer's use of `Driver` for file drivers such as `rt::Driver::TopSpeed`. The test harness needs a distinct, unambiguous name so both can coexist.

Today the header declares `class Driver` in `rt`. It has a timeout-taking constructor, a destructor and deleted copy operations, and it installs a headless responder. The file code also uses `Driver` as a type, in `File(std::string label, Driver driver, ...)`, and refers to `rt::Driver::TopSpeed`. Translated code such as the LMSTR file builds on that. Two meanings of `rt::Driver` cannot live in one namespace. The file-driver meaning is the one generated code and `File` depend on, so the test harness is the one to rename. I could move the harness into its own nested namespace instead. But the usage comment writes `rt::Driver d;` and existing tests write `Driver d;`, so any choice touches callers anyway, and a clear name like `TestDriver` reads better at call sites.

The rename is mechanical. It covers the class, its constructor, destructor, copy-deletions and the header's usage comment. Every out-of-line definition in the source file (`start`, `haltCode`, `waitWindow`, `waitClosed`, `waitThreadEnd`, `waitUntil`, `send`, `post`, `press`, `type` and the rest) needs the new qualifier. So do tests that declare `Driver d;`, such as the WindowManager test. Behaviour stays the same. The real check is that the test suite and the translated file code compile side by side and the existing tests still pass.